The audio probe lets through files a deck cannot play to the end. An MP3 cut short by a failed copy still decodes its first frames and is accepted. So is a WAV whose header claims nearly 4 GB but holds a few hundred frames. These reach the catalogue and fail on air. A file should count as audio only if it decodes to the length its header promises, and a rejected file's reason should say it is incomplete. Whole files must still pass, including streamed WAVs whose size was never filled in and MP3s with no index.

Today the probe behind `decodesAsAudio` accepts some damaged files. The import test already rejects an empty MP3, a text file, a half-cut MP3 and an oversized WAV. Even so, an MP3 truncated to its first 5000 bytes and a WAV stating 0xFFFFFFF0 data bytes over 500 frames probably still pass. My guess is the probe only checks that the decoder opens the file and yields some samples, and the head of a cut file does that.

The fix is to decode through and compare what comes out with what the container promises. Promises worth holding a file to are the Xing/Info frame count in an MP3, the total-samples field in FLAC's STREAMINFO, and the data chunk size in a WAV. The code also offers the duration the demuxer reports, but it is the wrong yardstick for files with no index. For a CBR or VBR MP3 written without a Xing header, that duration is only guessed from the first frame's bit rate. Holding a VBR file to that guess would reject good songs. So only a stated count is enforced, and a guessed one is ignored.

Two WAV cases need care. A WAV written as a stream carries 0xFFFFFFFF as its size, which means "unknown", and it has to pass. A size of 0xFFFFFFF0 is a concrete claim, and a file far shorter than that claim fails. Ogg Vorbis, WMA in ASF and AAC in M4A must keep passing when encoded whole. When the probe refuses a file for being short, the reason text it fills in must contain "incompleto", so the import's message tells staff what went wrong.

The test builds each file the way a station receives it, from a generated tone, encoding most with ffmpeg. It then checks accept or refuse for every case, and checks the "incompleto" wording on each refusal. The import test's expected failure list also grows by two names, "CURTO - CINCO MIL.mp3" and "MENTIRA - QUATRO GIGAS.wav". Its fixture probably needs those two files added, and I still need to check that.